The news detail page and the activity detail page each carry their own full copy of the comment list. Each copy holds the rows and paging, the hot/time sort buttons, the empty prompt, the refresh footer, the reply target, liking, the comment input overlay and sending. The two copies have already started to drift apart. One starts with sort 2 (popularity), the other with 0. Fixing a comment bug means fixing it twice. The goal is one shared comment list that both detail pages use. On the news page it should still open sorted by popularity first, and the comment count in the header and toolbar should still update when a comment is sent.

Today VQNewsDetailViewController is itself the comment list. It keeps commentArray, pageIndex, sortType (2 for popularity, 1 for time), rid and re_uid for the reply target, a VQNewsCommentView overlay and an isLikingComment guard. It also owns the sort buttons, the sort background image, the empty prompt view, image and label, and a VQRefreshFooterView. It implements VQNewsDetailCommentTableViewCellDelegate and VQNewsCommentViewDelegate directly. Its methods refreshCommentList, requestCommentListData, handleCommentPage, sortOperation, addComment and getNewCommentWithContent all run the comment workflow, and a private post helper holds the page alive through self() while requests are in flight. VQActivityDetailViewController carries nearly the same machinery under different names: commentRows in place of commentArray, and sortType starting at 0.

The cause is plain duplication. Nothing in the comment workflow depends on which page hosts it, apart from the table it draws into and the counts it reports back. So I am moving all of it into one object, VQCommentThread, which both controllers hold as a shared_ptr commentThread. The other way the code points to is a common base controller for both detail pages. I reject that because the activity page also shows a like list with its own tabs and paging, and a base class would tie comment state to the rest of each page's layout. Composition keeps the thread self-contained. The activity page keeps only its like-list paging, now called likePageIndex, and its kPageSize comment says it applies to the like list.

In the news header, the comment delegates, kPageSize, the comment state, the sort and empty-prompt views and the refresh footer all go away. So do the includes for VQNewsCommentViewDelegate, the comment cell model and cell delegate, and <vector>. The forward declarations for VQNewsCommentView and VQRefreshFooterView are replaced with one for VQCommentThread. I keep commentHeader, commentLabel and commentCountLabel because the header still shows the count. numberOfRowsInSection can no longer be inline over commentArray, so it moves to the source file and asks the thread. A private buildCommentThread wires the thread up. A private commentSent(int64_t count) is the callback through which the thread reports a new total, so the page can update its labels and toolbar. The self() and post helpers go too. Requests now belong to the thread, and the activity source already uses sharedThis<> and a shared VQDetailToolbar::table helper.

There are some edge cases. The news page must still start sorted by popularity, so buildCommentThread has to set that sort explicitly rather than inherit the activity page's 0. The table data source still belongs to the controller, so row counts, cells, heights and selection have to forward to the thread consistently. Otherwise a reload after a sort switch could ask for rows the thread no longer has. The keep-alive behaviour the old post gave, where a reply that arrives after the page closes still runs safely, has to hold in the thread's requests. I still need to check how VQCommentThread captures itself.

Beyond the two headers and their sources, the thread and the toolbar helper need their own files and build entries. The storyboard or nib outlets that pointed at the removed sort and empty-prompt views probably need a look as well.

The news detail test now builds on a shared comment_fixtures::DetailPageTest and includes VQCommentThread, VQNewsCommentView, VQRichTextLabel and VQRefreshFooterView. It should pin down the following. The first comment request asks for popularity sort. Switching sort reloads from page one. Paging through the footer appends rows and stops at the end. An empty list shows the prompt. Sending a comment inserts the new row and calls commentSent with the new count, so the header count label and the toolbar agree.